If the output filename points into a folder that does not exist, a write run does not find out until a copy fails partway through. By then the delete question may have been asked and earlier scenes may have been written, moved or deleted. The run should instead check first and show one warning that names the missing folder, says no scene was written, and asks for a filename in an existing folder. Only scenes marked for writing should count. Separately, the success message at the end should be an information message and should appear over a full progress bar.

Today `WriteRun` returns early only when some scene is still unscanned. After that it goes straight into asking questions and writing. An output name in a folder that does not exist is caught only when the copy for that scene fails. The user then gets a general error after earlier scenes were already written, and possibly after sources were moved or deleted. That order is the problem: the mistake can be seen before any work starts, so it should be reported before any work starts.

So I want a pass over the scenes at the start of the run, just after the unscanned check. For each scene with `write` not zero, it asks for the missing folder of `outputName`. The first one found is told as a warning in three lines: "The output folder does not exist:", the folder, and the line saying no scene was written with the request to choose another filename. Then the run returns false. Unmarked scenes are skipped, so a stale output name on an unmarked scene cannot block a run that would write nothing there.

The model could create the folder instead. I would rather not. A mistyped path would quietly produce a new directory tree. The test should pin that down by pointing the output at a nested path under `gone/deeper` and checking that `gone` does not exist afterwards. The same test should check four more things. Exactly one message is told, with the full text and the `Warning` kind. No progress title is set, which means no progress dialog was opened. The source tape still exists. And once every scene is unmarked, the same missing folder no longer stops the run, which then reports completion.

This breaks an existing test. `FailingCopyEndsTheRunAndKeepsItsSource` forces a mid-run failure by giving the fourth scene an output name in a missing folder. With the new check, that run would stop before writing anything, and the test would no longer cover what it is named for. So I need a failure that happens during the write itself. The write-fault hook does this: I install a `qv::WriteFaults` with `failWriteAt = 0` from the progress text callback, at the moment the text reads "writing " plus the fourth output name. I clear the hook right after `WriteRun` returns, before any assertions, so a failed expectation cannot leave faults active for later tests. The test's expectations stay the same: an error is told, completion is not, and the first three scenes are written as expected.

For the end of a successful run, I want a test that records the progress position and captures it at the moment the completion message is asked. It should assert three things. The last range set is 0 to 100. The position was 100 when the user was told. The message is `kCompleted` with kind `Information`. The callback ignores negative positions so that a reset cannot hide the value that was on screen. One scene is unmarked first, so the run does something other than write everything.

Related changes probably come along. Questions that are not failures, such as the optical scan warning, should be asked with an explicit `Information` kind. The message dialog should choose its icon from that kind. Both still need to be checked against the fake questions object in the tests, which has to record `kind` for these assertions to work.